The PictureExtractDecodeFit benchmark reports only one total time per iteration: copying the member out of the package, decoding it, and fitting it onto a screen-sized frame. When that number moves, or looks poor next to libjpeg, nobody can tell which stage is responsible. The benchmark should also report the average time per iteration, in milliseconds, spent in each of the three stages. The existing overall timing and comparison must stay as they are.

Right now the loop takes one timestamp at `start` and a second after `DoNotOptimize`. It passes that difference to `SetIterationTime` and adds it to `own`, which `ReportAgainst` then compares with the libjpeg reference. The loop already runs `ExtractRange`, then `LoadPictureFile`, then `PlacePicture`/`DrawPicture`, one after another. So I can put a `Clock::now()` between each stage and keep three running sums. I reuse the final timestamp as the end of the draw stage and as the end of the whole iteration. That makes the three parts add up exactly to `seconds`, and it avoids an extra clock read that would widen the measured span. The manual iteration time, `own`, and `scale_8ths` keep their current meaning.

Once the loop finishes, I divide each sum by `state.iterations()` and multiply by 1000, and report them as counters. Plain counters don't get averaged automatically, so I do the per-iteration division myself instead of using a rate or average flag. I'm assuming the loop always runs at least once, so `iterations()` should not be zero, but that is worth a quick look. Creating the frame Bitmap is counted as part of the draw stage. A check should confirm that the three new counters show up and that their sum roughly equals the reported iteration time.